The shared exposure helper always rounds the microseconds-to-lines conversion to the nearest line. Some of the onsemi, Aptina, OmniVision and SmartSens drivers now being brought onto the shared helpers need to truncate instead, so they can reuse the helper without drifting by a line.

Today ExposureUsToLines computes floor(us × 1000 / lineTimeNs + 0.5). It returns CAMERA_STATUS_NOT_INITED when lineTimeNs is not positive. Otherwise it clamps to minLines and saturates at UINT32_MAX through SaturateToU32. The half-line bias is hard-coded. A driver whose arithmetic rounds down would either reimplement the whole guard-and-clamp sequence or disagree with its current behaviour by one line. I want a small rounding choice instead of a duplicate helper. I'll add an enum with Nearest and Truncate, passed as a trailing parameter that defaults to Nearest, so the existing Sony callers compile and behave the same.

The not-inited check, the NaN and negative handling (us > 0.0 fails, so the result is minLines), and the clamp all stay the same in both modes. Only the +0.5 depends on the mode. Tests should pin these cases:
- an exact half-line, which rounds up with Nearest and down with Truncate
- a fraction just under one line, which truncates to zero and is then lifted to minLines
- saturation at UINT32_MAX in Truncate mode
- *lines left unchanged when the line time is zero